Some lines in the runner and in the option table run past the project's line-length limit. The long return in flush_step is hard to read, and so are the snapshot warning call, the option rows and the path comparison. They should be reformatted to fit. Behaviour, messages and exit codes must not change.

Today flush_step ends in one long conditional expression. When writer_.failed() is true it returns error(EXIT_RUN_ERROR, ...) with the timeline message, and otherwise EXIT_OK. Wrapped over two lines, that ternary is awkward to scan. I'll turn it into a plain if that returns the error, then return EXIT_OK. That keeps the same order: write the step, clear step_, then check the writer. Keeping the ternary and only re-wrapping it is possible, but the if reads better and leaves room for the long message.

In snapshot_cycle I only move the format string onto its own line. The text, the 160-byte buffer and the arguments stay the same, so the warning reads the same and is cut off at the same point. The same kind of wrapping applies to the --scenario, --snapshot and --audio rows and to same_file_path in the options code. Nothing here should change observable output. The checks worth keeping are that a failed writer still yields EXIT_RUN_ERROR with the same message, and that the --snapshot-at warning text is unchanged.